Training a network runs every epoch's pass over the rows on a single thread. Large data sets therefore train slowly, even though the training settings already accept a thread count. I want the sums over the rows, meaning the error, the gradient and the count of correctly classified rows, to be split across threads. The result has to stay bit-for-bit the same whatever number of threads is chosen: the same saved network file and the same per-epoch errors. Without validation rows, the training accuracy should also come out of the same pass, not from a second full propagation over every row.

Today TTrainObjective::Evaluate does the work itself. It opens a TPackedPropagation on the network it holds as `net`, then propagates each requested row into `generated` and adds the pattern to the error object. When a gradient is wanted, it fills `outputGradient` through OutputGradient and feeds that to `gradient.AddRowGradient`. After the loop, CollectGradient copies the accumulated gradient into `gradientSum`, and Evaluate then adds the penalty's share. OutputGradient clamps the output by kCrossEntropyMargin for cross-entropy and uses 2(y − t) otherwise. The whole pass is serial. Separately, when there are no validation rows, TTrainPhase calls Accuracy, which propagates every training row a second time only to check ClassifiedRight.

The row loop needs to run on several threads. Sharing one TZorf and one TZorfGradient accumulator across threads won't work, so the row sums belong in their own component, an epoch evaluator. It takes the current parameters, the row positions, the row weight and the flags, and returns the error contributions, the gradient sum and the count of right rows. The objective keeps what stays serial: resetting the error, the penalty on the error, and the penalty's derivative share added to the gradient. The cross-entropy margin and the per-output gradient formula move into the evaluator along with the propagation. The objective then no longer needs `net`, `generated` or `outputGradient`.

I'm leaving the evaluator open to injection instead of hard-wiring a thread pool. The constructor takes an optional TEpochEvaluator pointer. When it is null, the objective owns a TLocalEpochEvaluator built from the network, rows and settings, and the settings give the thread count. When it is not null, the caller keeps ownership and the objective calls UseNetwork on it. That lets rows live somewhere else and be summed there, which is also why TTrainRows gains an optional `oneHot`: IsOneHot can't scan values it doesn't hold. Holding a unique_ptr to a forward-declared class means the destructor has to be defined in the source file. Copying must be deleted, because `sums` may point into `local`.

Evaluate gains a `classify` flag and a Right() accessor. I zero `gradientSum` and `right` before handing them to AddSums, because the evaluator adds into them. The penalty share is added only when `withGradient` is set, so an error-only call leaves the zeros in place. That's harmless, since callers read Gradient only after asking for it. In TTrainPhase the flag is set when the phase classifies and has no validation rows, and the accuracy becomes Right() divided by the training count. Accuracy and ClassifiedRight can then go. ClassifiedRight's rule, the first largest output picks the class and that class's expected value must be exactly 1, has to carry over unchanged into the evaluator.

Determinism is the hard part. Floating-point sums depend on their order, so splitting rows freely among threads would change the bits. The evaluator should probably cut the rows into fixed blocks of kTrainBlockRows, sum each block in row order, and combine the blocks in a fixed order, whatever the thread count. The error object also needs per-block partials merged the same way. Batches that don't line up with block boundaries and a final short block are the edge cases that need covering.

The test should use a row count that isn't a multiple of the block size, 7·kTrainBlockRows + 5, and a batch size that spans blocks, 3·kTrainBlockRows − 7. It should train with RPROP and Adam on 1, 2 and 7 threads, and check that the saved network file and every epoch's training error match across thread counts. It should also check that the first epoch's error agrees with a plain serial objective to within 1e-15, and that the blocks cover every row exactly once.